A line like "狗也要" gives no bet, but it is neither listed as a line that looks like a bet and gave nothing, nor does it mark the reading. Today a sign inside a word counts as a name. A sign framed only by words the reader knows to change nothing should count as the sign itself. Names such as "龙哥" should still be read as names.

In LineReader::name, each three-byte slice of a token is tried as a zodiac character. A Word token over 12 bytes is skipped outright. For any other Word, every sign found goes to m_word_signs, the "this is a name" path, and signs in other tokens go to m_token_signs. That means "狗也要" is one Word holding 狗, so the sign is taken as part of a name and the line is dropped. The surrounding text, empty before and "也要" after, changes nothing, so the writer most probably means the dog sign.

My fix is to check the text before and after each sign in a Word with known_words. A sign inside a Word goes to m_token_signs only when both sides are known words. I also set m_segment_marks whenever that happens, so the reading is marked rather than taken as sure. Known_words on the empty prefix has to return true, and I should check that. "龙哥" must stay a name, assuming 哥 is not a known word. The tests should pin "狗也要" as a listed line and "龙哥 来了" as not listed.